Comments (group 999) in a DXF file should not break reading, and diagnostics should stay honest. Messages that quote file content must show it legibly and in bounded form, and reported line numbers must point at the real line in the file, even after comments have been dropped.

Today the header declares Tag, the tag reader and the line-limit constant, but nothing shared for quoting a value in a message or for handling 999 comments before reading. Comments can sit anywhere, and the host drops them on reading and never writes them back, so the simplest fix is to cut them out of the text up front rather than teach every reading path to skip them. Cutting them out shifts line numbers, though. So removeComments returns, for each comment, the line in the cut text that followed it, and fileLine maps a line back to the file by adding two lines for each comment at or before it. The Reader's warnings and errors then go through that mapping. The function's comment promises to leave a text without comments alone, and it should return early when "999" never appears.

The pre-scan must not walk a huge damaged line, so it reuses a bounded line-end search, and readLine uses the same search. On an unparsable code it stops and leaves the report to the reader. The quoting helper escapes tabs, control bytes, quotes and backslashes, and truncates after max bytes with "...". Tests should pin fileLine across several comments, including CRLF files and comments at the end, and the exact quoted output for control bytes and the cut.